When a closing of the sale is started and then does not finish, the open sale comes back altered. The closing takes the deposit off the total, and that adjusted total stays even when the sale is not closed: the amounts are flagged as wrong, the refund procedure takes over, the clerk cancels the payment dialog, or the database write fails. The clerk then sees a different total, and a later attempt starts from the altered cart. Any closing that does not go through should leave the sale exactly as it was, with its own totals on screen.

Today `chiudi` calls `carrello_.confermaAbbuono(carrello_.abbuono(), true)` on the live cart and then `mostraTotali()`, before anything is decided. There are four ways out without a sale: a negative `abbuono()`, a negative `daPagare()` that hands over to "RIMBORSO RESO", a `GestioneIncassi` dialog that is not accepted, and a failure inside `registra`. Each one simply returns, so the adjustment stays in `carrello_`. Even `registra`'s own error message says "IL CARRELLO E' INTATTO", and that is not true once the deposit has already been folded in. Whether a second attempt would take the deposit off twice depends on `confermaAbbuono`, which still needs a look. In any case the cart the clerk returns to is not the one they left.

The code suggests undoing the adjustment with another `confermaAbbuono` call. I would rather not rely on that being an exact inverse. I will copy the whole `Carrello` at the top of `chiudi`, before the adjustment. A small local lambda puts the copy back and calls `mostraTotali()`, and every early return uses it. I also drop the `mostraTotali()` that comes straight after the adjustment, so the adjusted figures are never shown for a sale that might not close. The dialog still reads its lordo and other amounts from the adjusted `carrello_`, so it sees the right numbers.

For the failed write, `chiudi` has to know the outcome. So `registra` returns `bool`: false from the `ErroreDatabase` catch, which no longer redraws the totals itself, and true after `svuotaCarrello()` and the scheduled checkpoint. The declaration in the header changes to match and gets a comment. Other callers of `registra`, if there are any, need checking. A successful closing must not restore anything, because `ultima_` and the journal take the adjusted cart and the till is then emptied.

A test should do four things. Cancel the payment dialog and check that the cart and its totals are the same as before `chiudi`. Do the same with a negative allowance and with a return larger than the sale. Force a database error in `registra` and check that the cart is intact and the function returns false. Finally, check that a closing that goes through still empties the till and records the deposit-adjusted amounts.